The shell element tangent is now built in the work area's full 70×70 block rather than in the element's slice of kcas, and the element pass then keeps its upper triangle. The header comment for the shell element routine still says it adds into kcas(:,:,iel), which misleads readers. It should describe where the tangent really goes.

ElementSlots now binds kcas to PointWork::kcas, a fort::FFixed<double,70,70>, and kpor to PointWork::kpor. Neither is an element slice any more, and the element pass keeps only the upper triangle as the element's stored tangent. reference_element shows the pattern: fill the block, assemble, mirror, then store_tangent(iel, K.data()). The frame header for elport and the rbcelc and rigcas comments already say this. The comment on the shell element routine in this header still names kcas(:,:,iel) as the destination, so it describes storage that no longer holds the full matrix.

I only need to change the comment. It should say the routine adds into own.kcas, the work area's PointWork::kcas, and that the element pass then stores its upper triangle. The rest stays as it is: the mirroring to a full symmetric matrix, the skew rotation and the point-history note. There is no behaviour change, so nothing needs a test. I should check the other shell comments in this header, for example gathc and any that mention kcas, for the same stale wording.